When a skin change finds no visible skinned form of the manager's own provider to hold back, SkinChangeAnimating is still set during the repaint. That happens when the only form is minimized or belongs to another manager. Controls then see a fade-in mark when nothing will fade in. The mark should be raised only when at least one form is actually locked, and stay clear otherwise.

Today the repaint path in the skin manager seems to set SkinChangeAnimating for the whole repaint whether or not any form gets WM_SETREDRAW false. The test SkinnedFormsAreLockedAroundARepaint records "repaint, animating" even in the two cases where no form is held back. One is a minimized form, which is neither locked nor redrawn. The other is a form whose provider paints with another TsSkinManager. Listeners that read the mark as "a fade-in is coming" are misled there, because nothing gets redrawn afterwards and nothing fades in. The fix I want is to set the mark only after at least one form has been locked, and clear it again before the forms are redrawn. That ties it to the same condition that decides the WM_SETREDRAW pair. I prefer this to keeping the mark always on and having listeners check for a locked form themselves, because that would spread the same check across every listener.

In the manager, I need to count the forms I lock during the loop, and only touch SkinChangeAnimating when that count is above zero. The test should pin down three things. The visible-form case still reports "repaint, animating". The minimized form and the form owned by another manager report plain "repaint". The panel's repaint is still heard in every case. I also update the comment above the test to state that with no form held back, the mark stays clear.